When the elevated updater builds an environment block without a user token, the tools it starts (the programmer and PowerShell) get none of the user-profile variables: USERPROFILE, APPDATA, LOCALAPPDATA, HOMEDRIVE and HOMEPATH. Those tools look for their settings there. Each variable should be set to the real folder the system reports, never taken from the environment the program was started with.

The Windows `env` override and the block-building code already avoid trusting the inherited environment. A user-set SystemRoot or PROGRAMDATA must not pick the pnputil.exe we run, and values such as the Temp folders are filled from what the system reports. The block is made without a user token, though, so the profile variables are simply missing. The programmer and PowerShell expect them when they look for their settings. Copying them from our own environment would bring back the exact problem the surrounding code avoids. So I take them from the known folders through `win::profile_folder`, `win::roaming_app_data_folder` and `win::local_app_data_folder`, the same way the other folders are filled.

A few edge cases matter. If a known-folder lookup returns empty, I insert nothing rather than an empty value. HOMEDRIVE and HOMEPATH have to follow Windows' split, "C:" plus "\Users\name", and that only makes sense when the second character of the profile path is a colon and something follows it. For a UNC profile I leave both unset. The Windows-only test should start a child through the tool runner and check that each variable equals the matching known folder, and that HOMEDRIVE plus HOMEPATH rebuild USERPROFILE.